The test that measures every window opened from the menus walks the main window's menu items itself. It picks which items to try, triggers them, and tells modal dialogs apart from windows that stay beside the main window. Other tests need that same walk. One example is a test that checks whether each menu window comes to the front and takes the focus. Keeping a private copy of the walk in every such test invites drift. I want one shared way to go through the menu windows, while the measuring test still covers the same items and finds the same count of windows.

The present test in MisureMenu builds its own frmGEN_Main and loops twice over its QAction children. It skips submenus, disabled items, separators, File_Esci, unnamed items and anything under mnu_Parcelle_Item or mnu_Parcelle_E_Item, using the local DelleParcelle. For each remaining item it sets Gen.ModoLire to -1 and triggers the item through EsploraModale. If no modal appears, it scans QApplication::topLevelWidgets() for visible Finestra windows, measures and explores each one with the moves from kMosse, then calls Scarica. Every step of this walk is tied to measuring, so no other test can reuse it.

I am moving the walk into ProvaMisure in the shared test code, as ProvaFinestreDeiMenu. It takes a callback with the window and a flag saying whether the window is modal, and returns how many windows opened. The item filter becomes a helper there. EsploraModale splits into a generic ProvaModale that runs any check on the next modal and then closes it, and EsploraModale then calls that. The measuring test shrinks to a callback that calls Misura, looks up kMosse and passes the modal flag to Esplora. That flag also fixes a small oddity: the old non-modal path passed false explicitly.

One edge case needs care. Trying one window can delete controls that unloaded windows left among the top-level widgets. So I collect the visible Finestra windows into a vector first and only then try each one. The old loop iterated topLevelWidgets() directly while Scarica ran, which is risky. The test file can then drop the QAction, QApplication, QMenu, finestra.h, frmGEN_Main.h and velto_gen.h includes and add QWidget in their place.

The test must still run two rounds and expect more than 20 windows. Each round now builds a fresh main window inside the helper instead of reusing one across rounds. I think that is fine, but worth noting. The defects collected should match what the old walk found.